Two failures in the database builders leave designers misled. When a run hits its tenth error it ends mid-table: the temporary INI file of the table being converted stays on disk, and nothing says that no database was written. Separately, a database whose main chunk is too large for the container's readers is written anyway and later reads back as empty lists, with no warning. Such a run should end cleanly, with a clear message in both cases. The frame should also be able to drive builders whose save step is not a TableFile's Save.

Today RunBuilder checks the command line, calls build_tables and then returns builder.Save(OutputDirectory(argument)) mapped to 0 or kSaveFailedStatus. Nothing is set up for the run ending early at its tenth error. The table code opens an INI file during ConvertToRegistry and removes it only in RemoveTempFiles, so an early end leaves it behind. SaveDatabase serialises the lists into a MemoryStream and writes it out without looking at its size. The container's readers refuse a top-level chunk of kMaxTopLevelChunk bytes or more, so an oversized main chunk is written and then reads back as empty lists.

For the early end I install a handler with SetLastErrorHandler before build_tables runs. It calls TableFile::RemoveCurrentTempFiles and prints that the run stopped at the tenth error and no database was written. The table code tracks which TableFile has its INI file open: it sets that in ConvertToRegistry and clears it in RemoveTempFiles and in the destructor. So the frame doesn't need to know which table is in flight, and a stale pointer is never dereferenced. I install the handler inside RunBuilder so every builder gets it without change.

For size, I read the main chunk's length from the bytes already in memory instead of threading a size out of ChunkArchive. The header is an id byte and then a length. If the low bit of byte 1 is clear, the length is byte 1 shifted right by one. Otherwise it is four little-endian bytes from byte 1, also shifted right by one. A stream shorter than 2 bytes, or shorter than 5 bytes in the long form, gives 0 and so passes. When the length is kMaxTopLevelChunk or more, I report the path, the size and the limit, and return 0 before creating the output file. No partial or misleading file is left.

RunBuilder gains an overload taking a save function. The TableFile form forwards to it with a lambda calling builder.Save, which lets databases that no longer derive from TableFile run through the frame. Save stops being pure virtual for the same reason. The header comments have to describe both forms and the refusal. Tests should check that a main chunk exactly at the limit is refused and one just below is written. They should cover both length encodings and the short streams. They should also check that ending at the tenth error mid-conversion removes the INI file and prints the message, and that the TableFile overload still returns kSaveFailedStatus when Save returns 0.